Code that needs to know whether a given frame belongs to this process's share of a capture can only learn it by re-reading the record by offset, which records a state error when the share is unknown. I want a plain yes / no / not-known answer with no error side effect. A re-read non-packet record under the hashed modes should also get a sensible share.

Today reread_in_reading_share does everything in one place. It asks shard_frame_is_mine for the kept share of frame `number`. When that share is not known and the mode is not balanced, it hashes the record with packet_shard_key. If the answer is still negative, it sets WSB_E_STATE. It also reads rec_header.packet_header fields without checking rec_type, so a non-packet record is keyed from packet-header data that does not describe it. I will move the decision into its own function, reading_share_holds, declared in this header. It returns 1, 0 or -1 and sets no error. reread_in_reading_share keeps its error path and its message unchanged on top of it.

I prefer this to a flag on the reread function because the two callers want different failure handling. Balanced shares still return -1 for frames not yet read in sequence. A single share still always holds, returning 1. In the hashed modes a non-packet record now goes to share 0. That probably matches how next_in_reading_share treats such records, but I still need to check. Tests should cover: a single share; balanced with an unread frame giving -1 and no error; hashed keyed and unkeyed packets; and a non-packet record landing in share 0 only.